The sound list in the sounds window is a list widget whose items are copied in and updated after every event, so each event costs more the more sounds there are. I want the list to read its rows straight from the program's state, so an event costs the same at any size. Readers of the view must still learn from the selection which sounds carry the letter. That covers item-view clients and screen readers, which also need each row's text and the current row.

Today ToggleList is a QListWidget. The rows' texts are set in showRows, and showSelection keeps the widget's selection equal to the rows that are on. It changes up to kFewChanges rows one by one and sets the whole selection again past that. It also overrides selectionChanged and paintEvent and tracks shown ranges with markShown. All of this keeps a second copy of the state in sync, and that is where the cost that grows with the number of sounds comes from.

I'll make the list a QListView over a model that reads the SoundRow vector in place, with a role saying whether a row is on. The delegate will paint the highlight from that role, not from the selection state. After each event, only the rows on screen will be compared with what they last showed, and only those that differ will be drawn again. Because the selection must still mean "has the letter", the rows that are on stay reported as selected. A currentRow property lets tests and automation read the current row. The test helpers and the automation's expectRow need to move from QListWidget item calls to model indexes.

The test should start with six numbered sounds, all carrying the letter. It clicks rows 4, 1, 4 and 2, so row 4 toggles off and back on. It should then check that the selected rows are exactly 0, 3, 4 and 5, sorting them because selectedIndexes has no set order. It should check that the current row is 2. Through accessibility it should check that row 3 reads as selected, row 1 does not, and row 1's name contains its text.